Forms skinned through the skin provider only paint their own frame and title. Third-party or unskinned controls placed on the form stay in the native look. On an MDI main form, the client area and its child windows are left out entirely. As a result, skinned applications look half-finished. The provider should also skin the foreign controls listed with the skin manager and the MDI client of a main form. It should let the application decide per control, and it should undo all of this cleanly when the skin is removed.

Today the provider in its header owns the skin data, system menu, title objects and animations, but nothing for the form's child controls or an MDI client. InitFormSkinning and the scSkinChanged branch of SkinnedCommand refresh only the form itself, and RemoveSkin only sends scRemoveSkin through CommonMessage to the provider's own data. I am giving the provider two owned helpers: a TacCtrlAdapter for foreign controls and a TsMDIForm for MDI main forms. Both are exposed through read-only accessors. I am also adding an OnSkinItem event of type TAddItemEvent, so the application can veto individual controls. AdaptControls builds the adapter lazily. It does so only when the form is skinned, its handle exists, and it is neither designing nor being destroyed; otherwise it is a no-op. This gives a single entry point for initial skinning, skin changes, and scChildChanged, which narrows the work to a subtree. ReleaseAdapter broadcasts scRemoveSkin to adapted controls before freeing the adapter, so they restore themselves, and RemoveSkin calls it and detaches the MDI client.

The member order matters. I am placing both unique_ptrs last so they are destroyed first, while the form and the skin data still exist. Otherwise the adapters' teardown would touch freed state. The MDI helper is created only for fsMDIForm, and that depends on the form creating its MDI client with its window, which the forms library has to support. A test should check a few things. First, a skinned form adapts its listed controls. Second, removing the skin restores them and leaves Adapter() null. Third, an unskinned or designing form never builds an adapter. Fourth, MDIForm() is null for non-MDI forms.